Two fingers beside drag lock do not behave as they do without the lock. If a finger has been dragging past the gesture time, a second finger landing next to it is not taken as a gesture. After the dragging finger lifts, two fingers landing together are not treated as a pair. Before the drag starts, it takes three fingers, not two, to get a gesture.

Wanted: two fingers beside the lock start their own gesture, as they do without it. Beside a long-held finger that gesture only scrolls. The held pointer stays put. A two-finger tap also ends the lock. Once everything lifts, no gesture is left open and no button stays down.

In the transition table, kLock1 sends kUpOrDown to GestureStarted only when CountAtLeast<3> holds. So a second finger beside the one that touched again before the drag began does not give a gesture the way it would when unlocked. kLock3 has rows for a tap, for a count of zero going to kLockUp, for an added finger at the right-click position, and for its timer. A plain second finger has no row and is ignored. kLockUp handles three fingers (ending the lock by gesture), a single finger landing (back to kLock2), a throw and its timer. Two fingers landing in one report match none of these.

My fix is to lower kLock1's threshold to CountAtLeast<2>, matching the unlocked behaviour. I will give kLock3 a CountAtLeast<2> row that starts a gesture into kLockGest. I put it after the addFinger/right-click row so that row keeps priority, and before the timer row. Beside a finger held past the gesture time, the unlocked machine already limits the gesture to scrolling through mGestureFromTrack2, which is set when GestureStarted runs from kTrack2. I will have it also cover kLock3, not add a separate flag. That keeps one meaning: "beside a long-resting finger, only scroll." Either way the held pointer must not move.

kLockUp needs the most care. Reusing CountAtLeast<2> on any down event would be risky. Two fingers that land and lift in the same report would start the gesture and then end it in the same pass, and the passes could loop until their limit. So I will add a guard in the header, TwoLandTogether. It requires mask 0b11 and a confident adjusted count of at least 2, meaning both fingers are really down. I place it after the single-finger MaskIs<0b1> row. A two-finger tap from there should close the gesture and the lock together. I expect kLockGest's existing rows to handle that, but I still need to check.

Tests should cover these cases. A second finger scrolling beside a long drag gives gestureStart, a scroll and gestureEnd, then returns to lock2 with the button held. A spread there gives only start and end, with no zoom. Two fingers landing together and scrolling after the lift behave the same way. A two-finger tap after the lift ends with dragEnd and L up in idle. A zoom before the drag begins produces a real zoom. At the driver level, each case should post what it posts without the lock, and the pointer should not move.